When the command line reads an RTTTL text that holds several tunes, it always takes the first, and the user cannot pick another. It also does not say what it assumed while reading. Users need a way to choose a tune by its position, with `--index`. They also want to be told on standard error which tune was read and anything else the reading assumed.

Today `MelodyInput` carries only the path, a MIDI channel and the half-speed choice. `TakeMelodyInput` takes `--channel`, `--speed` and the positional INPUT. The RTTTL loader calls `ParseRtttl` with just a problem string, so it always reads the first tune and throws away whatever the parser assumed. The parser now takes a tune number and fills an `RtttlReading` with a problem and a list of assumptions. The CLI has to pass that number through, so I'm adding an optional `index` to `MelodyInput`. It is optional, rather than an int defaulting to 1, so that I can tell "not given" apart and reject `--index` on documents and MIDI files, the same way `--channel` and `--speed` are refused outside MIDI.

The header comment also needs updating. It should list `--index` among the options taken and say that the reading's assumptions go to standard error. The loader should use `value_or(1)`. It should report `NoSuchTune` with the parser's own message, not wrapped in the generic read error, and print each assumption prefixed with the input's name. Tests should cover several things: picking tunes 1 to 3 from a three-tune text, including a wrapped tune; the "there is no tune 4" failure; a one-tune text read from standard input; the bounds error for 0 or a non-number; and `--index` given with a `.qvo` input.